The notification box is unusable without a mouse or screen. When the box paints its message itself, a screen reader cannot read the text. Escape and Return do nothing. Opening the box should announce it as an alert with its title and text. Escape should cancel and Return should confirm.

Today the box has two ways of showing its message. When `messageLabel_` exists, the text sits in a QLabel. Otherwise `PaintMessage` draws it, so assistive tools get nothing. The window has no accessible name or role, and nothing is raised when it opens. `keyPressEvent` swallows the close keys, so the box closes only through its buttons. Placement uses a private `CentreOverParent`, which centres over the parent window's frame or the primary screen. The settings dialog has its own centring code as well.

I'll give the painted-message case a `ui::TextReadout` member, forward-declared in this header. Its text is the message split on "\r\n" with empty pieces dropped. It covers the message area, with its height clamped at zero. The box takes the AlertMessage role and the title as its accessible name. A new `showEvent` override raises the Alert event as the box appears. I'm not using a hidden QLabel because the painted look must stay exactly as it is. `CentreOverParent` goes away in favour of the shared `ui::CentreOverOwner`, which StarOptionDlg also uses. Key handling moves to `ui::HandleDialogKey` with `ok_`. Tests should check that:
- the readout's text equals the message with its "\r\n" pieces joined by '\n' and empty pieces dropped;
- the accessible name follows `Configure`;
- Escape gives Cancel, or closes an OK-only box;
- Return presses OK unless Cancel has focus.